Relaying agent replies to ntfy breaks down in a few ways. Today any failed publish is retried on every relay step with no pause, so an outage or a rate limit gets hammered. A reply the server will never accept, such as one refused as malformed, still blocks every later reply for an hour. A long reply is sent in one piece, and ntfy turns anything over 4,096 bytes into an attachment, which servers without an attachment cache refuse. Retries should back off and honour the server's Retry-After. Hopeless replies should be skipped promptly. Long replies should go out as numbered parts that the server accepts.

Right now publish_reply writes the prefix plus the reply text into d->reply_text and calls ntfy_publish. On failure it bumps the error count and records reply_failing_since. It returns false until an hour has passed, then gives the reply up. Every relay step tries again immediately, with no spacing, and ntfy_publish gives back only an error string. So the relay cannot tell a down server or a 429 apart from a 400 that will repeat forever. It also never splits a reply, so anything longer than ntfy keeps as text becomes an attachment, and some servers refuse that.

The first thing I need is the reason a publish failed. I will use ntfy_publish_sorted, which fills a qv_pub_failure with a kind (WAIT, TOKEN, TOO_LARGE or CONTENT), the status and any Retry-After in seconds. Then the relay can choose what to do next. On TOO_LARGE with more than QV_REPLY_LIMIT_MIN bytes sent, it sets the learned limit to half the bytes sent and tries again at once in smaller parts. On TOO_LARGE at the floor, or on CONTENT, it gives the reply up now and counts it in reply_given_up_count. On WAIT or TOKEN it backs off. The backoff starts at 1 s and doubles up to 5 minutes, but a longer Retry-After wins. daemon_relay_step returns early until reply_next_try_ms has passed. The one-hour give-up still applies to these waited failures, so nothing stalls forever. I am treating TOKEN like WAIT, because a token can be fixed without a restart. It also gets a clearer last_error naming the topic.

I will split the reply myself rather than rely on server attachments, because the attachment path is the very thing being refused. The starting limit is 4,096 bytes, ntfy's text limit. A server that refuses smaller messages teaches a lower limit, which lives in d->reply_limit. reply_part_cut prefers a paragraph break, then a line, then a space, and only accepts one that lands past half the budget. Failing that, it cuts at a whole UTF-8 character with qv_utf8_cut, and falls back to the raw budget if that returns 0. Each part carries the prefix and a "(k/n) " mark, with QV_PART_MARK_CAP reserved for the mark. The part budget never drops below QV_PART_MIN_TEXT, so a long prefix cannot shrink it to nothing.

Partial progress is tracked by position in reply_parts_of, reply_parts_done and reply_parts_sent. A held reply resumes where it stopped, and a different position resets the state. The total n is recomputed as parts already sent plus parts still needed. If the limit shrinks mid-reply, later marks therefore stay consistent with what has actually gone out. A reply that fits whole, with nothing sent yet, goes out unnumbered as before. On a stop request between parts I return false. The comment notes that after a restart the whole reply goes out again, since this state lives only in memory.

Beyond the relay, the daemon struct needs the new fields, and reply_part_cut has to be declared so tests can reach it. The HTTP head parser has to read Retry-After. ntfy_publish stays as a wrapper for other callers. I should check that the daemon's init zeroes the new fields, so the limit falls back to 4,096 and the backoff starts fresh. I also need to confirm that reply_given_up_count exists in the status struct and is saved.

Tests should pin down the following. reply_part_cut returns len when it fits, and prefers "\n\n" over "\n" over " " within the upper half of the budget. With no boundary it never splits a multibyte character. ntfy_failure_kind maps 0, 408, 429 and 5xx to WAIT and 401/403 to TOKEN. It maps 413, or a body mentioning "too large" or "attachment", to TOO_LARGE, and everything else to CONTENT. Retry-After parsing accepts seconds, clamps large values and rejects dates. A relay test against a fake server refusing long bodies should see numbered parts that cover the whole text in order.